Dialog fields show numbers through their display masks, and the mask rounds. A moment of 18.75 shown with "####0.0" becomes 18.8, and the compute reads that text back as 18.8. A value the user never touched therefore changes just by passing through the window. Some fields also show lengths as bare numbers without the digit groups used elsewhere. I want every field's text to read back as exactly the value it shows, in either decimal separator. It should keep at least the mask's decimals and the digit grouping.

Today the fields are filled with core::formatuj_maska, which cuts the value to the mask's decimal places. For the column lengths a lambda built on liczba_krotka writes a plain ungrouped number with a leading blank. Because the compute takes its inputs from the field texts, the rounding is fed back into the results. I could widen every mask to more decimals, but that pads ordinary values with zeros and still cannot promise an exact round trip. So I'm adding a formatter next to formatuj_maska. It treats the mask's decimals as a minimum and adds more only when the float needs them, and it groups the integer part as the mask does. The dialogs then use it, including the moment fields and the restraint spacing line.

The edge cases drive the test. A whole value must still get the mask's zeros, so 20 gives "20.00". A mask with no decimals still shows a fraction when there is one, so 4000.5 gives "4 000.5". A mask with no '0' digit, such as "# ### ###", behaves the same way. Floats like 0.1f are not exact in binary, so the output must be the shortest text that keeps the mask's decimals and reads back to the same float ("0.100"), not every digit. Negatives keep their sign ahead of the groups, and large values keep all their groups.

The test runs under the existing MaskTest separator parameter. For each case it swaps '.' in the expected text for the separator under test and compares the text. It then reads the text with core::Czytaj_pole using that separator and checks that the result, cast to float, equals the original value exactly. That pins down both what the user sees and the round trip.